When a name field refuses characters it cannot keep, the note under it quotes what was left out. If that is a character that shows nothing, such as a zero-width space, a non-breaking or other unusual space, a control character or a lone combining mark, the note reads as empty quotes. Neither a sighted user nor a screen reader can tell what was dropped. Such characters should be named by their code point in the note, in a form like "<U+200B>". The note's wording should also read more plainly, and the act-name note in the NPC table editor should span the whole row.

Today `quoted` only shortens. A text of at most 24 UTF-16 units is returned untouched. A longer one is cut to 24 units, or 23 if the 24th is a high surrogate, and gets an ellipsis. So a zero-width space caught by the Windows-1252 check is quoted literally, and the note shows `""`. The characters are named only by their raw text, and some of them have no glyph at all.

I'll rewrite `quoted` as a walk over code points. It counts shown items rather than UTF-16 units and adds the ellipsis once more than 24 would be needed. For each code point I'll decide whether it is blank: anything other than the plain space that is a space character, is not printable, or is a combining mark. A blank one becomes `<U+XXXX>`, in upper-case hex padded to four digits. Anything else is copied as is. I treat a visible character and a `<U+…>` token as one shown item each, so the cutoff still bounds how many things are named. A loose cap on characters would split tokens. The plain space stays literal because it is readable inside quotes. Marks are caught because a dropped combining mark would otherwise join the closing quote.

A surrogate pair counts only when a high surrogate is followed by a low one. A lone high surrogate at the end, or before a non-low unit, is treated as a single unit. Its value is a surrogate code point, which is not printable, so it is shown as a token from `<U+D800>` to `<U+DBFF>` and not passed through as broken text. `held` has the same loose pairing test: it pairs a high surrogate with whatever follows. I'll tighten it the same way so the two walks agree.

The note's wording changes to `Left out "…": not Windows-1252` and `past N characters`, with parts joined by a semicolon. The header comment's example and the test helpers `unheldNote` and `cutNote` have to follow. The act-name note in the NPC dialog moves to column 0 and spans four columns. A test should type "Gun" followed by U+200B and expect the field to keep "Gun" with the note `Left out "<U+200B>": not Windows-1252.`. The existing Japanese and emoji cases confirm that visible characters still pass through unchanged.